Parts of the track manager form no longer match the project's clang-format style. Several ribbon command registrations run past the column limit. One `addItems` call is split across lines even though it fits on one. The setup form and the report template reader have the same kind of drift.

Running the formatter on these files now produces unrelated churn, which clutters reviews and any format check. I want these files to come back into line with the configured style so the formatter leaves them unchanged. Program behaviour and every user-visible or translatable string must stay exactly the same.

In BuildRibbon and BuildLabelControls, ribbon commands are registered with `r.AddCommand(Spec(...))` calls that pass an id, tab, group, caption, an optional `TrNoop` tooltip and sometimes `CommandKind::Toggle`. Several of these calls are laid out in ways the formatter would not produce. The "OpenGForceBtn", "DeleteLabelBtn", "FixedPosCheck", "TransparentCheck" and "DeleteIconBtn" registrations each have a line that runs past the column limit. Meanwhile `m_ModeCombo->addItems` with the four layout mode names is broken onto a second line although the whole call fits on one. None of this affects behaviour, but the file is not in its formatted state.

The cause is probably hand editing without rerunning the formatter afterwards. Long tooltip arguments make these calls easy to push over the limit. The same pattern shows up in TSetupForm's LoadBtnClick and SaveBtnClick, where an `ApplyTemplateError` call is wrapped although it fits. It also shows up in the report template reader. There, continuation lines of concatenated string literals inside `Tr(...)` are indented far deeper than the opening parenthesis, and `.arg(...)` chains are split one per line where the formatter would join them.

I will reformat with the project's existing clang-format configuration rather than reflowing by hand. Hand reflowing is exactly what let these files drift, and only the tool's output will stay stable across later runs. I am not raising the column limit or fencing these regions with format-off markers. Either would hide the problem instead of fixing it, and would make these files behave differently from the rest of the code.

The formatter chooses where to break, and it is not always the break a person would pick. For "OpenGForceBtn" the whole `Spec(...)` call moves to its own line after `r.AddCommand(`. For the delete buttons, the break moves ahead of the long `TrNoop` tooltip, so the tooltip and `CommandKind::Toggle` share the continuation line. For the two checkboxes, `CommandKind::Toggle` alone goes to the continuation line. I accept these choices as they come.

The one thing that must not change is the string content itself. Adjacent literals inside `Tr(...)`, such as the multi-part messages about a document type declaration or a foreign report template, must still concatenate to exactly the same text. Re-indenting their continuation lines is fine, but no spaces may be added or lost inside the quotes. This matters doubly for `Tr` and `TrNoop` strings, which are probably translation lookup keys: any byte change there would silently break existing translations. The same care applies to argument order in the `.arg(...)` chains, so that `%1` and `%2` still bind to the same values, for example the error string and line number, or the file name and the MB limit.

No behavioural test applies, because the logic is untouched. I will check three things. First, the project builds. Second, a second formatter pass over these files reports no changes. Third, any translation extraction run still yields the same source strings as before. If the project has a format check in its build, it should now pass for these files. Other files may carry similar drift and are worth running through the formatter too, but I will keep this change limited to layout.